Source files across the project are wrapped and aligned as if for a narrower column limit than the project now uses. Short declarations and bodies are split across lines for no reason, and trailing comments drift out of alignment. The code should be reformatted to the wider limit throughout, so reviews stop snagging on layout noise.

In this header, `open_source` has its parameter list broken after `SourceFile& source`, and the argument is carried onto a second line. The whole declaration fits on one line at the wider width. The trailing comments on `name`, `path` and `text` are aligned to one column, while the `line_count` comment sits at another. I want those to line up as a group. Nothing semantic changes: the members, their defaults, `is_expansion` and the declaration's signature all stay the same.

The definition of `open_source` in its source file has to be rejoined the same way. So do other short functions and declarations elsewhere, for example `system_error`, `tool_argument`, `tabbed_pieces` and the profile-writing methods. Doing this by hand would drift again, so it should come from running the project formatter with the updated column setting over every file. The setting probably lives in the formatter configuration, which still needs a look. There is no behaviour to test. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes.